Giving -o a second item (for example -oout.erg,list.txt, or -oout.erg, with the second item empty) stops the run today with E0170, which says the second report, the coordinate list with covariances, is not available in this version. Users need that list file written instead of having the run refused.

Today refuse_unbuilt_options stops the run with fatal 170 for option 'o' whenever second_report_asked is set. The test table of unbuilt options pins that message down for the named and the default form of -o's second item. I am removing that refusal. The output stage will write the coordinate list from the final solution. I make it the last output file of the run, after the template outputs and the XML export, so everything else is already written when it is produced. The residual and correlation list files are handled in the same stage.

The two entries for the second report must come out of the unbuilt table, because -o no longer fails that way. The "first_in_order" entry stays as it is. Write failures for the coordinate list still need pinning down elsewhere. That means E0175 when the file size limit is exceeded, E0028 for a missing folder, and no cut qxx.txt left behind.